The measurement view always uses Qt Multimedia for the sound card's input and output. Users cannot pick a device, and a stored choice is never applied at start-up. When the sound server goes away or a device is unplugged, nothing recovers and the user is not told. The view should use the platform's own audio path, apply the stored device choice, and keep retrying lost streams while reporting it.

Right now the COndrixView constructor builds a QtAudioInput when none is injected, and always a QtAudioOutput. SetAudioOutput also falls back to QtAudioOutput. Because both are hard-wired, there is nowhere to choose a platform-specific backend that talks straight to the sound server. Nothing watches stream health, so a lost stream just stays dead. I'll route both defaults through factory functions in display/SoundCard.h, so the platform choice lives in one place rather than in every caller.

After the engine is set up, the constructor starts watching audio health. OnInitialUpdate will load audiodevices.ini and give each stream its device, falling back to the default for any that are gone. SetAudioOutput has to reapply the device in use and re-attach the health watch, or an injected output loses both. Tests should pin down that a lost input or output sets InputLost or OutputLost, that a missing stored device falls back to the default, and that replacing the output keeps the chosen device.